Fading an erased drawing object is slow. Today the fade re-sends the whole group's markup with a group opacity. In Chromium this makes the frames of an erasing drag miss their time far more often. The fade should look the same, but it should just set attributes on the page's existing element, without markup to re-parse or a compositing effect. The test host has to record such steps readably.

Right now DrawingView::fade finds the group by key in world_, splices opacity="0.15" into its opening tag, and calls replaceElement. The page then parses the whole group again, and the group opacity turns it into its own compositing layer. I'm dropping replaceElement in favour of a region call that sets one attribute on the element of a key. That call sends an attribute-kind HtmlPatch carrying the name and the value. fade will set fill-opacity and stroke-opacity to 0.15, which the paths inherit from the group. The region still records the edited markup, so the next show compares against it and restores the element.

RecordingHost::stepText only knows remove, insert and replace. For an attribute step it would try to read step.markup as elements. So I'm adding "attribute INDEX NAME=VALUE", built from step.name and step.markup, which holds the value. Tests should pin down that one fade yields two attribute steps on the right index with 0.15, and that the next drawing puts the element back.